Any window that opens the working database assumes that the file already has every table the current program expects. Today the notices code quietly creates its own Notices and NoticeReg tables just before writing to them. Other parts trust whatever the file holds. A working file made by an older build can therefore be missing tables, and it fails in different ways depending on which window touches it first. Every screen that uses the working database should get one that is brought up to the current layout, so older working files keep working without each feature patching its own tables.

In this window, load, refresh, record, previewLetters and printRegister each call data::Database::open on m_locations.workingDbPath() and trust the result. The notice tables only come into being because writeNoticeTables and writeRegisterTables in the notices module call a local ensureNoticeTables first. The same raw open appears in the reporting, warnings, student card and scope code. Knowledge of the working file's layout is scattered this way. Whether a table exists depends on which writer happened to run, and a new table means remembering to add yet another ensure-style helper.

I want a single opener for the working database. It probably checks the file's schema version and creates or upgrades whatever is missing. Every caller goes through it, here and in ReportingWindow, WarningsWindow, StudentCardWindow, ScopeControls and saveNoticeLetters. Once it exists, ensureNoticeTables can go, and the two write functions can rely on the tables being present. I prefer this to sprinkling more ensure calls, because those keep the schema in many places and leave readers, such as findDueNotices or schoolYear, unprotected. previewLetters still hands the path to ReportEngine, which reopens the file itself. That should be fine, because the tables were just written through the upgraded connection.

The edge case is a file written before the schema carried a version at all. It probably reads as user_version 0 and may lack newer tables such as BuildSource. The refresh test's "no source" case should model exactly that: drop BuildSource and also set user_version back to 0. Otherwise the opener may see a current version and leave the table missing, which changes what the test exercises. Failures from the opener should arrive as data::AppError, so the existing catch blocks here still apply. load() has no local try around its open, though, and its caller's handling needs a look. Tests should pin that opening a version-0 file yields the notice tables, and that opening a current file twice changes nothing.